The Win32 platform code and its tests are not laid out the way the project's formatter now lays them out. Tiny one-statement functions and case labels are spread over several lines, while some multi-member structs and helpers in tests sit crammed on one line. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, Win32Mutexes::wait maps the result of WaitForSingleObject to WaitResult. Each case label sits on its own line with its return on the next. release and close are each a single return expression wrapped across three lines. The formatter settings now allow short case labels and short function bodies on one line, so I collapse these. The switch keeps its WAIT_OBJECT_0, WAIT_ABANDONED and default arms, and the kNoMutex guards stay in wait, release and close. Only whitespace moves. The serial-port file gets the same treatment for handleOf, purge and close. In the test file the formatter does the opposite, expanding one-line structs and packed case tables onto one entry per line.

I am deliberately not refactoring while I'm here. For example, the repeated "!= kNoMutex && ... != FALSE" pattern could move into a shared helper, but that would mix a behaviour-affecting edit into a formatting pass. No new test is needed. The existing mutex, serial-port and runner tests should build and pass unchanged. Running the formatter again afterwards should produce no further changes.